The file-sender tests are harder to read than they need to be. There is a fixture helper that hides what a stalled-peer case actually sends. The frame-by-frame checks for the no-form stall are spread across five separate assertions. And a one-loop path check sits alone in its own test case. This is a test-only tidy-up, and it matches what is being done in the reconversion, receiver-fault and address-book tests. Each test should read straight through, with the file it sends and the frames it expects visible in the test body. Behaviour must not change.

Sender has a helper, send_and_answer, that sends a 3000-byte random binary file as "a.bin" in binary mode and then answers a given number of requests. Only the stalled-peer test uses it. There it sits inside a loop over requests from 0 to 6, so a reader has to jump up to the fixture to learn what is being sent. The helper is just two lines, so I'll inline the send call and the request loop into that test and delete the helper. That keeps the random_bytes seed and the size exactly as they are.

The no-form stall test asserts five request results one at a time, with messages attached to two of them. I'd rather collect the five frames into a vector and compare it against one expected list. A failure then prints the whole sequence, which is what matters for a stall: the 0 length left unchanged, the name, the empty form word, then nothing. The two inline notes move into a single comment above the comparison. The values themselves stay "0^%847%^", "a.txt^%847%^", "^%847%^", "" and "".

The Windows-style-path test is only a loop over four paths checking announced_name. It needs no fixture, and it belongs naturally beside the test that checks what gets announced. I'll fold it into RequestsNobodyAskedForSendNothing, behind a short comment saying that only the name goes out whatever the path looks like. Folding it in means that test name no longer describes everything inside. I accept that, because the comment carries the meaning and the assertions are unchanged. The other fixtures this touches are already being reshaped the same way. Nothing outside the tests should need to change, though the vector comparison probably relies on <vector> and <string> being reachable through the existing includes, which is worth a quick check.